Students on a phone or tablet set up for Chinese or Japanese type fullwidth digits. Today such a character has no byte in the console code page, so it probably shows as '?' and the number is refused. Each fullwidth digit should count as its ordinary digit, both on screen and in the line, so that a fullwidth 10 is read as 10.

The UTF-8 input decoder already turns a typographic minus (U+2212) into '-', and other characters into their nearest byte, as the Windows console does. Any other character the code page has no byte for stands as '?'. The fullwidth digits U+FF10 to U+FF19 probably fall into that second group, so a student who types them gets a refused number. I want to map them in the decoder, next to the minus, each to its ASCII digit. Fixing it at decode time means the echo, the edited line and the parser all see plain digits. Accepting them later in number parsing would leave '?' on the screen and in the line. These characters are the three-byte sequences EF BC 90 through EF BC 99. Nearby sequences, and the CJK, emoji, C1 and U+FFFF cases, must still give '?'. Other fullwidth punctuation needs a separate look.

The unit test should decode all ten fullwidth digits in one string and expect typed '0' through '9'. The terminal test for the minus already types "−3", 0, 0 for the first three values. I will make its last value a fullwidth "10". The screen should echo "10" and show y = 3.33x  + 10.000, which shows that a two-digit fullwidth number is read as a whole.